Full-screen playback handles a playlist whose items cannot be played badly. Each later item that fails to open brings up an ordinary modal error box that does not say which file failed, so an unattended show stalls until someone clicks OK. A list where nothing plays at all can probably cycle forever when looping is on. Instead, a failure box should name the file and close itself so the show goes on. If a whole pass through the list plays nothing, playback should end by itself and say so once, after the normal window is back.

Today `StartFirstItem` sets the file name and opens it only if the file exists. A missing first item is skipped silently: the screen stays black and the idle handler moves to the next item. Later items go through the idle handler. When one of them throws on open, the test file expects a `MessageKind::Error` box whose text is only the error message. The idle handler stops at the end of the list when Loop is off and wraps to the first item when it is on. Nothing there tracks whether anything actually played, so a list of nothing but missing or broken files with Loop on probably never ends.

The missing piece is a notion of a pass: from the item playback started on, through to the end of the list or around again, did any item play? I keep that state in a small pass object on the form. `StartFirstItem` begins the pass and records whether the first item played or failed. A new `PlayCurrentOrReport` records the same for later items and reports a failure through `ShowPlaybackErrorBox`, which carries the file path and closes itself. In the idle handler I ask whether a whole pass over `count` items failed and, if so, end playback. When Loop is off and the list ends, I stop normally if anything played. Otherwise I end with the nothing-played message. `EndPlaybackNothingPlayed` calls `StopPlayback` before `ShowMessage`, so the message appears on the desktop and not in the switched display mode.

I could instead count consecutive failures in the idle handler with a bare integer. But the first item is handled in a different function and fails silently, and Loop-off needs "played any" rather than "failed in a row". A pass object holds both without spreading counters across the form. With that new state, and with the existing flags like `FPlaying`, `FMediaOpen`, `FDirectDraw` and the saved bounds, I would rather not expose them publicly. The tests therefore read them through a peer header, `Peer(form).FPlaying()` and so on, which also changes the startup test.

Several edge cases shape the expected box counts. A missing first item makes no box, so three missing items give two boxes. A single missing item gives none, with Loop on or off. A first item that exists but cannot be opened already undoes the entry and shows an `Error` box; that behaviour stays, so the "all fail" cases that use a broken file start at index 1. From index 1 with Loop off, only the one item after the start is reported. With Loop on, the pass wraps and also reports the broken first item, giving two boxes. A list where one item plays must keep looping, with its failing item reported on every pass. With Loop off, a partly failing list simply ends with no extra message.

The existing test for a later failure changes too. Its boxes are now `PlaybackError`, with text made of the message, a newline and the decoded path. For the missing file, I only check that the text ends with the path.

The new table test should pin down several things for each case. It runs up to 12 one-second plays, which is four passes at most, and checks whether playback ended by itself. If it did, the failure-box count must match and `expectWindowed` must hold. The nothing-played `Plain` message must appear exactly when expected, and it must be the last message, once the window is back. Each case ends with `StopPlayback` so the next one starts clean.